In the main window's menu construction, the two submenus of the file menu ("開き直す" for reopening recent files and "暗号化" for encryption) are each built by hand. Each one repeats the same three steps: create the menu, set its object name, and set the object name of its menu action. The top-level menus already go through a shared local helper that does this. The duplication makes it easy for a future submenu to miss one of the naming steps, which would break lookups by object name. The goal is for submenus to be created and named the same way top-level menus are, with no change in behavior.

Inside `buildMenus`, an `addMenu` lambda already adds a menu to the menu bar and gives both the `QMenu` and its `menuAction()` the same object name. `M_ROpen` and `M_Ang` skip it. Each calls `M_File->addMenu` directly and then repeats `setObjectName` twice with a `QStringLiteral`. The helper can only reach `bar`, so it cannot be used for a submenu. That is the only reason the copies exist.

The smallest fix is to give the lambda an optional parent-menu parameter that defaults to null. When a parent is passed, the menu is created with `parent->addMenu(caption)`. Otherwise it uses `bar->addMenu(caption)`. The naming code stays shared. Every existing top-level call keeps working unchanged because the default keeps the current path. I also thought about a separate `addSubMenu` lambda, but that would copy the naming logic again, which is the duplication I'm trying to remove. Branching on one nullable pointer is simpler. The lambda captures by reference and `bar` is a local that outlives it, so that is fine. The names now go through `QLatin1String` instead of `QStringLiteral`. That is fine for ASCII identifiers like "M_ROpen" and "M_Ang". The Japanese captions are still passed as `QString` values and are not affected.

After the `M_ROpen` call, the status tip on `M_ROpen->menuAction()` is still set separately. The history actions and the `M_Ang` items are still added through `addItem` as before, and the order within `M_File` stays the same, so the separators stay in place. I'll add a short comment saying the helper now covers both the menu bar and the file menu's submenus. A test should check that `M_ROpen` and `M_Ang` are still children of `M_File` with the same captions, and that both the menu and its action can still be found by those object names. It should also check that top-level menus are still attached to the menu bar. Any code that looks these up with `findChild` probably relies on this and should be checked.